The Contacts and Notes windows each draw their own copies of the common folder-window button pictures: new and delete folder, move, sort up and down, new and go to bookmark, and print for Contacts. This means the same toolbar is drawn twice and can drift apart between the two modules. The shared buttons should be drawn once, by common code. Each module should supply only its record picture (a person for Contacts, a note for Notes). Each module should also own the picture that shows it on the main tool bar, the Window menu and its window caption.

Right now the Contacts glyph file draws every Contacts button through one switch in draw(). NewFolder, DeleteFolder, NewContact, DeleteContact, Move, Print, SortAscending, SortDescending, NewBookmark and GotoBookmark are all built from the shared parts in GlyphParts, like drawFolder, drawPlus, drawCross, drawArrow, drawSort and drawBookmark, plus a local drawPerson. Notes repeats nearly the same switch with drawNote. The only thing that really differs between the two is the record picture. The module's own icon currently comes from a central moduleGlyph(module) that the main form calls through moduleIcon(m).

My plan is to strip the shared cases out of the Contacts enum and its switch. Only the buttons that belong to Contacts stay: Dial, SendMail, OpenUrl and the rest. The person drawing becomes a public drawContact(QPainter&), declared in the header with a QPainter forward declaration, so the common folder-window toolbar can draw it under a plus or a cross. To do that I close the anonymous namespace before the function and reopen it afterwards. The body stays the same. Notes gets the same treatment: drawNote becomes public, and the NotesGlyph enum and notesGlyph disappear completely.

Next, each module gets a contactsModuleIcon() or notesModuleIcon(), drawn by a private drawModule at frame size through frameSizedIcon from FrameGlyphs. The Contacts version is a rounded card with a head, a body curve and three text lines. The Notes version is a page with a folded corner. I keep the module icons in these files rather than in a central table, because the main form now walks m_descriptions and calls module.icon() when it is set. That way each module brings its own picture, and a missing icon is simply skipped. The dropped cases need care. Any caller still using ContactsGlyph::Move, Print, or the sort and bookmark values will stop compiling, so the Contacts window has to move to the shared toolbar. That includes Print, which I need to check exists there. The TContMoveForm and TNotesMoveForm subclasses and createMoveForm are going away as well, so the move dialogs need a look too.

To test this, check that contactsGlyph still returns a non-null icon for every remaining enum value. Check that contactsModuleIcon and notesModuleIcon return non-null icons at the frame size. Check that drawContact and drawNote paint something onto a transparent 16 x 16 pixmap. Finally, check that the main form's module buttons and Window menu items carry icons for modules that supply one.